On x86-64 builds the rasteriser's packed SSE2 edge stepping is fixed at compile time. It ignores the SIMD tier cap, so even a "portable" run still uses the SSE2 edges. The kernel log then reports raster-edges as sse2 under a portable cap, and the capture test has to carve that entry out. The portable edge path is also never tested on x86 machines. I want the raster edges chosen at run time like every other kernel, following the cap, so each tier can be tested and compared on one machine.

Today FillInView picks its edges with the preprocessor. When YRD_SIMD_X86 is defined, it includes edges_sse2.h and defines YRD_RASTER_PACKED_SPANS. Under that macro, faces with Shade spanning fewer than ShadeVectorRowsBelow (20) rows go to FillInViewPacked. Rows without Shade go to drawPacked with InViewUvSpan. Otherwise a stub PackedSpan is declared and only the scalar path exists. Because this is compiled in, SelectKernels has to force RasterEdges to Sse2 whenever the processor is above Portable, whatever the cap. The capture test strips "raster-edges" from the kernel line before checking that a portable run names no wider tier.

The real cause is that the choice of edges is a build property rather than a type the caller can pick. I make it a template parameter: FillInView takes an Edges type first. A portable edges struct has Packed false. The SSE2 struct beside FillInViewPacked has Packed true, a ShadeRowsBelow of 20 (the same threshold as now), UvSpan wrapping InViewUvSpan, and FillPacked forwarding to FillInViewPacked. The two preprocessor blocks inside FillInView become `if constexpr` tests on Edges::Packed combined with WithShade. Each instantiation stays as tight as today's build, and a caller can hold both and branch once per face or per fill on KernelTier(Kernel::RasterEdges).

I prefer this to a run-time flag inside FillInView, because that would put a branch in the per-row lambda and keep both paths live in every instantiation. Keeping the #if and adding a run-time check beside it would still leave the header tied to the macro. With the type, this file no longer needs core/simd.h or edges_sse2.h at all. The SSE2 header includes raster/edges.h itself, since its struct now returns SpanValue from Lane, which callers probably use to read U, V or Shade out of a packed span.

Some details need care. With PortableEdges, drawPacked is never called, so the parameter keeps [[maybe_unused]]. The `Edges::template FillPacked<WithShade>` spelling is needed because Edges is dependent. The stub PackedSpan for non-x86 builds disappears, so any caller that named PackedSpan in a drawPacked lambda outside YRD_SIMD_X86 still needs a look. Probably those callers should pass a generic lambda or only instantiate the SSE2 edges under the macro. The threshold and the row logic must stay exactly as before, so the SSE2 tier draws the same bytes it does now.

Elsewhere, the fillers that call FillInView must instantiate it with each edges type and dispatch on the RasterEdges tier. SelectKernels should drop its override, so RasterEdges follows the cap through its table entry. The texture-spans kernel gains an SSE2 tier in the kernel table, and its description now lists modes 5, 6, 7, 9, 100, 101 and 666. The RasterEdges comment should stop saying it is compiled in. The capture test can then check the whole kernel line for " sse2", " avx2" and " avx512" under a portable cap, with no exception. The test of InViewUvSpan should include edges_sse2.h directly and guard on YRD_SIMD_X86, since the old macro no longer exists.

The raster tests should stop toggling only the 512-bit paths and instead cycle SimdCapScope through every tier across the random faces. That pins down that the portable and SSE2 edges each agree with the reference, on small views and on the show's views, and in the texture-then-add walk. The failure description should name the texture-span and edge tiers in use, so a mismatch says which combination broke. The capture test should still see identical bytes under every cap.